Choosing the I2C family on the startup menu today sets the bus switch low, selects I2C options on the bridge and loads the hidden service windows, then leaves the menu on screen. No I2C device window opens, so the user has nowhere to work with an I2C part. The I2C pick should open the I2C device window and hide the menu, so that the pick takes the user somewhere usable the way the other device picks are meant to.

In frmStartup::cboDCPSelect_Click the I2C case calls setBusSwitch(false), asks frmMainF340 for setI2Coptions(0) and runs showServiceWindows(). It stops there, leaving only a comment that the I2C device window comes with the device windows. With frmDCP_User1 now available as a form slot in Forms, the case can call forms().frmDCP_User1.show() and then hide() the menu. The remaining picks are untouched and still stay on the menu. I use the slot's show() rather than building the window myself, so creation and teardown go through destroyAll like every other window.

The existing startup test treats picks 1 through 8 alike and only expects a single option-set request for pick 2. I take pick 2 out of that loop, so the loop now expects zero option sets for the rest. Pick 2 gets its own test: the I2C device window is visible, the menu is hidden, the bus switch is low, and the transcript holds exactly one request with 0x04 in the second byte and 0 in the third. That is the setI2Coptions(0) call.

The test file needs to include devices/frmDCP_User1.h to reach the window's type. One edge case is that loading the device window may itself send traffic to the board, since Forms notes it is set up through the motherboard's ports. The test should pin the option-set count to exactly one so that stray extra sets would show up. Whether other requests from that setup belong there probably needs a look.